The `tree` and `scene` commands (`scene write`, `scene append`, `scene info`) only use the tree generator and scene file code built into velmora. Yet `--module` is accepted on any command line, before or after the sub-command, and these commands just ignore it. A user who expects their module to shape the tree gets velmora's own output with no hint. Naming a module with these commands should fail with a clear message saying they load no module and which commands `--module` is for. No scene file should be written.

Today `--module` is an option on the top-level app and fills `context.modulePath`. With `fallthrough()` it is also taken when it comes after a sub-command. The `tree` callback goes straight to `ResolveFrameSize` and `RunTreeCommand`. The scene write/append callback does the same with `RunSceneStoreCommand`, and `scene info` calls `RunSceneInfoCommand` directly. None of them looks at `modulePath`, so the option is silently dropped. Only render, params, pipl and panel resolve a module path.

I'll add one small helper next to `ResolveModulePath`, declared in the commands header as `RefuseModule(context, command, err)`. It returns false when `modulePath` is empty. Otherwise it prints a message that ends "loads no module; --module is for render, params, pipl and panel" and returns true. Each of the three callbacks checks it first and sets `EXIT_FAILED`. Because it short-circuits ahead of `ResolveFrameSize` and the run functions, nothing is generated or written. I prefer this to restructuring the option. Moving `--module` onto each module-loading sub-command, or dropping `fallthrough`, would change how the other commands are parsed. A warning that lets the command go ahead would still leave the user unsure which tree they got. `scene info` only reads a file, but I refuse there too so the whole `scene` command behaves one way. I'll also reword the `tree` help text to say it uses velmora's own generator.

The test builds the app the way the host does: a top-level `--module` option, `require_subcommand(1)`, `fallthrough()` and `AddAllCommands`. It covers the option before and after the sub-command for `tree`, before it for `scene write` and `scene info`, and after it for `scene append`. The words go to `parse` reversed, since CLI11's vector overload probably takes them in that order. `std::cerr` is redirected into a string stream to capture the message. Each case checks for `EXIT_FAILED`, the message text, and that the scene file does not exist afterwards. That needs `<iostream>` and `<vector>`.